Sorting a full block of sixteen vector registers is slower than it should be. The AVX-512 sorting network holds keys in lane order, so many of its compare-exchange steps pair lanes inside one register and need a permutation or blend before each minimum and maximum. For sixteen registers this permuting makes up a large share of the work, and every short sort and every small partition pays for it. I want blocks of that size sorted with noticeably fewer instructions, for both 4-byte and 8-byte keys, and with exactly the same stored result as today.

Today SortBlock loads R registers, filling lanes past n with a fill value, and calls SortRegisters<K, R>, a merge network over the keys in lane order: consecutive key numbers sit in neighbouring lanes of one register. Merges and InRegisterStep then handle every short distance, up to a register's width, with a permute, a min, a max and a blend. For the largest block, sixteen registers, most of the early merge sizes are exactly those short distances, so most of the work is permuting rather than comparing.

The network only cares how keys are numbered. If I number them in column order instead, with key l * 16 + r in lane l of register r, then a step whose distance x is below 16 pairs whole registers r and r ^ x, lane by lane, and is just a min and a max with no permutation. The first four merge sizes, which sort the 16 keys of each lane, cost nothing but those. Strides of 16 or more, where x % 16 is zero, become in-register steps at distance x / 16, so I can reuse InRegisterStep with the bit scaled down by 16. The one awkward case is the first step of each merge of size 32 or more, key i against key i ^ (size - 1). Its register part is 15 and its lane part is nonzero, so register r meets register r ^ 15 with lanes xored. That needs one kXorIndex permute of the partner, a min and a max, two blends by kUpperLanes, and a permute back. I would add a static_assert that no other mixed distance shows up.

Because a sort does not care where the unsorted keys start, I do not need to transpose on the way in. Only the output must be in lane order, so one transposition at the end is enough. I would build it from log2(lanes) rounds of permutex2var, each swapping one bit of the register number with the same bit of the lane number, using a pair of index tables per distance. With 4-byte keys this is a square 16 by 16 transpose. With 8-byte keys the block is 16 registers of 8 lanes. Key l * 16 + r belongs in lane r % 8 of register 2l + r / 8, so I transpose registers 0 to 7 and 8 to 15 as two squares and then interleave them: register 8h + l of the result goes to register 2l + h. I should double-check that index arithmetic by hand for both widths.

The alternative, making the lane-order network cheaper step by step, keeps one permutation in every short step, so it cannot match min and max of whole registers. I would also restrict the new path to R equal to kColumns. Smaller blocks have too few registers for column order to pay for a transposition, so they keep SortRegisters, and the dispatch in SortBlock is a single if constexpr on R.

Padding needs no special handling. Lanes past n hold the fill value, which I take to be the largest key, so the network sorts all 16 × lanes keys and the fill values end at the highest key numbers. After the transposition those are the last lanes in lane order, and StoreMasked with HeldLanes writes only the real ones back. The loads and stores stay as they are.

Tests should compare SortBlock against std::sort for every n that selects sixteen registers, down to the smallest such n so that a block has only a few real keys and heavy padding. They should cover both key widths, including signed, unsigned and floating keys through their sort keys, with random, sorted, reversed, all-equal and few-distinct inputs. A direct check that the transposition alone maps a known numbering to lane order, for 4-byte and 8-byte keys, would catch errors in the index tables more clearly than a sort failure would.